The fee bill's line grid states its shape in too many places that have to agree by hand. The constructor lists the columns, an enum numbers them, field accessors use fixed numeric offsets, and separate code converts a line record to a grid row and back. The bill document also reads stored lines column by column and has its own hand-written statements. Adding or reordering a column means editing all of these, and a slip silently mismatches data. I want one authoritative description of a bill line that both the grid and the document's persistence follow.

Today TFaredlSet builds its fields in the constructor with AddField/AddFieldDef calls in a fixed order. The header repeats that order twice: once as accessors returning Fields(0), Fields(2) through Fields(10), and once as the TColumn enum from ColDlId to ColPayline. Row and Line then map RFaredl to a QVariant vector and back with their own null handling. The bill code has a LineFromRow that reads each column by name again. The lists agree only because someone kept them in step.

I'll give the set a static Desc() returning a TRecordDesc<RFaredl>. It names each member, column, width, caption and role: the key dlId, the hidden MastId and RoomId, the room columns marked Joined because they come from the bill's statement joins and are never written, and Fund marked Money. The constructor declares its fields from that description, so grid order becomes the description's order. The column numbers that screens and rules use become static inline constants looked up by name through ColumnIndex, and dlIdFld and FundFld index by those constants. The other accessors and the constants for MastId, RoomId and the rest of the room columns are dropped, so any caller that still uses them has to change.

Renumbering the enum by hand would only move the duplication. Looking indexes up by name makes an ordering mistake impossible. A misspelled name would come back as a bad index, so I probably want ColumnIndex to assert on a miss. The inline constants call Desc() during static initialisation. That is fine because Desc() holds a function-local static, but nothing should read those constants from another translation unit's static initialiser.

Row and Line are removed: a private CurrentRow replaces the row building, and callers of the old static helpers must move to the description. The bill's statements will come from DescribedDocument over a farebill description and TFaredlSet::Desc() linked by MastId. The receipt document is being moved to the same style. Tests should check three things: the set's field order and captions match the old layout, empty reals and dates stay null through a load and save round trip, and joined columns never appear in insert or update statements.